Today the common phase orders the point pairs, adds them to the scene, triangulates, and then hands the thread to the graphics loop, which never returns. That makes the scene-building part impossible to run or check on its own, for example from a test or a headless run. The scene setup should be usable without starting the window.

Right now commonPhase in the anonymous namespace does everything in one go. It calls sortByX on the pairs, copies them into a local Tacka array A of size MAX_POINTS, and calls addPoint on each one with 0, which the comment says means red. Then it triangulates A, which may nudge some A[i].x, and finally calls startGraphics, which does not return. Because that last step takes over the thread, nothing can observe what came before it. I'll pull the sorting, copying, adding and triangulating out into a public buildScene(Par*, int, Tacka*) and declare it in the shared header, with the comment about nudging moved there.

The caller supplies A, so commonPhase keeps A in its own frame. That matters because startGraphics never returns, so commonPhase's frame lives for the rest of the process, and the array has to stay alive for as long as the graphics run. A caller of buildScene must provide at least n slots, and I assume n never exceeds MAX_POINTS. The header now needs the input and primitives includes for Par and Tacka. A test should check three things: A comes back sorted by x, the scene holds the points as they were before any nudge, and triangulation runs without the window ever starting.